The reader's error texts for a bad TDateTime or TGUID value start with the member name (for example "LastModifiedDate: (TDateTime): …"). The expected form is "(TDateTime): Not a JSON String" and "(TGUID): Not a JSON String or NULL", with no member prefix. Only the Boolean message should keep the member name. Callers and tests match these exact texts.

In JsonToSimpleMemberValue, the DateTime case calls JsonError with member.name + ": (TDateTime): Not a JSON String" when the value is neither a string nor null. The GUID case does the same with "(TGUID): Not a JSON String or NULL" when the value is not a string; null is already handled earlier as an empty TGUID. The expected texts for these two kinds have no member prefix, while the Boolean text keeps "Locked: (Boolean): …". So I drop member.name from only those two calls and leave the Boolean one alone. The messages stay the same in every other way, and the conditions do not change.

The reader error tests need their expected strings updated for DateFromNumber and GuidFromNumber. I also want a case that pins down the optional-GUID path, such as ZAV_Area's CompareID given true, and expects the bare "(TGUID): …" text. A short comment should note that only the Boolean text carries the member name.